Building the light and dark themes takes a noticeable moment before the first frame. Picking readable shades, whether a fill that keeps white text legible or a text colour that reads on a set of fills, walks through up to a thousand lightness steps. Every step recomputes the contrast of every colour from scratch, including fills that never change. Theme construction should get cheaper. Every colour the themes produce today must stay exactly the same, down to the last bit, so no palette shifts and no contrast threshold starts passing or failing differently.

Today `AppTheme::contrast` carries a luminance lambda that runs `std::pow` on the red, green and blue channels of both colours on every call. `fillUnderWhite` and `textShade` call it inside their lightness walks. `fillUnderWhite` checks white against the shade and against white tinted at 0.12 over it, and recomputes white's luminance each time. `textShade` checks each candidate against every fill, so each fill's luminance is recomputed on every step, although the fills are fixed for the whole search. On top of that, neighbouring 1/1000 lightness steps often round to the same whole channels after `QColor::fromRgb(...rgb())`, so the same refused colour gets tested again and again.

I want to split the work into a relative luminance function and a contrast-from-two-luminances function. `contrast` becomes their composition, and the searches can hoist the constant parts: white's luminance once in `fillUnderWhite`, and a vector of fill luminances once in `textShade`. Each search also remembers the last refused RGB and skips a candidate that rounds to it. Remembering only the most recent one is enough, because lightness moves monotonically and repeats come in runs. In `fillUnderWhite` the shade is still assigned before the skip, so when the loop runs out it returns the same last shade as before. In `textShade` I start the remembered value at 0, which no opaque shade's `rgb()` can equal because alpha is 0xFF.

The bigger saving is in the luminance itself. Nearly every candidate is an Rgb-spec colour with whole 8-bit channels, so there are only 256 distinct channel inputs. A static table of 256 linearised values removes the `pow` calls. The catch is bit-identity. `redF()` returns the 16-bit channel over `USHRT_MAX` as a float, so the table has to be built from that same float fraction of `i * 257`, not from `i / 255.0` in double. Otherwise a few thresholds, such as `kBodyTextContrast`, could flip on a borderline shade. I recognise a whole channel by `value % 257 == 0` on the `rgba64()` component. Anything else goes through `linearChannel` with the same float fraction. Colours that are not Rgb spec fall back to the original `redF()`/`greenF()`/`blueF()` path, since their conversion is Qt's business and I do not want to second-guess it.

I prefer this to memoising whole contrast results or caching themes by hue. Those would add state keyed on colours and still pay the `pow` cost on first use. The table is tiny, built once, and exact.

The app's call to `setThemes` now passes the theme functions rather than built themes. That probably lets the frame build each theme only when it is needed. The toolkit side of that still needs a look, to be sure the functions are called at the right time and that their results stay valid. The static `lightTheme`/`darkTheme` accessors should make that fine, but I have not checked it.

Tests should pin equality, not speed. For all 256 whole values, the table entry must equal `linearChannel` of the float fraction exactly. `contrast` must return the same double as the old formula for a spread of colours, including non-whole 16-bit channels and an HSL-spec colour. `fillUnderWhite` and `textShade` must produce identical colours to the old implementation for a sweep of hues and fill sets. That sweep should include the edge where the search runs to its end: black or white for `textShade`, and the last shade for `fillUnderWhite`.